When the effect is inactive and has fully faded out, it still runs the general per-frame loop, pushing into and reading from its delay ring one sample at a time. That wastes CPU while doing nothing audible. Idle processing should become much cheaper, and the output and internal state must stay exactly the same as before.

Right now the only way to feed the ring is `push`, which stores one sample (denormals and NaN become 0), then advances `readIndex_` and `writeIndex_` by one, each with its own wrap check. The faded-out path probably calls it per frame, along with per-sample reads. I want a block write that does exactly what n calls of `push` do. The read index can move in one step: add `n % size_`, and since it started below `size_`, one subtraction wraps it. The write goes in contiguous runs up to the end of the ring, so the inner loop has no wrap branch. I am not just looping `push`, because the goal is to remove that per-sample bookkeeping. I am pulling the store rule into a shared `storable` so both paths agree on it.

For reads, `copyOut` starts at read position + `whole`, with `whole` in (-size, size), so a single add or subtract brings the start index into range. After that it copies in runs, going back to 0 at the end of the ring. The caller, `passFadedOut`, still needs to be written, probably working in `kPassChunk`-sized pieces. Tests should check that `pushBlock` leaves the samples and both indices the same as repeated `push`, including non-normal inputs, writes that wrap, and n larger than the size. They should also check `copyOut` with a negative `whole` and across the seam.